When the program is installed from a package, it picks its own executable folder as the program root whenever that folder happens to be writable, e.g. /usr/bin when run as root. Its data then lands beside the binary. An installed program should never keep its data beside itself. It should fall back to the XDG data home instead.

Today ResolveProgramRoot honours QAV510_HOME first. Next it takes inputs.executableFolder whenever that folder is non-empty and WritableFolder says it can write there. Only after that does it fall through to the XDG data home. That order suits a build tree or a portable unpacked copy. It does not suit a packaged install, where the executable folder is a system bin directory. Writability there depends on who runs the program, so the data would end up in the wrong place. I want CurrentProgramRootInputs to detect an installed layout and carry that as a flag in ProgramRootInputs. The writable-executable branch then gets skipped when the flag is set.

For detection I check whether the package's share folder exists, found relative to the executable folder through the build-configured QAV_INSTALLED_DATA_FROM_BIN and then lexically normalised. I expose that as InstalledDataFolder so the test can check that "/usr/bin" maps to /usr/share/cpl-qav510. A path-prefix guess like "/usr" would be more fragile. The choice table needs a case with installed set and a writable exe folder that resolves to xdg/CPL_QAV510. Another test should assert that this build-tree process is not considered installed.